Today the Qt toolkit translates window and message-box texts through Qt's global translator. The language shown therefore depends on whatever translator is installed on the application, not on a language chosen per toolkit. Translations should follow the language set on each toolkit, the same way the headless toolkit's translations do, so that both show identical texts.

The Qt toolkit currently has its own `translated` that calls `QCoreApplication::translate` with `kTextContext`. `messageBox` also calls `QCoreApplication::translate` directly for the title and the text. `FormWindow` likewise builds its controls through `shownText`, which asks Qt's translator. So the language comes from the process-wide translator that `speak` installed, and the toolkit has no say in it. I'm moving to a language held by the toolkit and set with `setLanguage`. Translation then goes through the shared `translate(language, text)`. So this file drops its Qt-backed `translated`, presumably in favour of a base-class one. `messageBox` calls `translated` for both strings and wraps the results with `QString::fromStdString`. `show` passes `language()` into `FormWindow` so that captions, accessible names and hints follow it too.

The alternative of keeping Qt's translator as the source would leave the headless and Qt runs able to disagree. Callers must now set the language explicitly. The replay entry point and the tests' `restartSpeaking` need to do that. Validation moves to checking against `spokenLanguages()`. Tests should pin down that a window opened after `setLanguage` shows no leftover French texts.